When the host refuses the module-data handler or the merge handler, the add-on still counts the handler as registered or installed, and later calls never try again. A refusal should not count as registered or installed, so that a later registration or initialisation retries and reports the real outcome.

At the moment `ModuleSubscriber::registerInterface` post-increments `m_isRegistered` before it knows whether `ACAPI_Register_ModulDataHandler` succeeded. `initialise` does the same with `m_isInstalled` and `ACAPI_Install_ModulDataMergeHandler`. After a refused first call the counter is already 1, so every later call returns true without asking the host again. The fix is to call the host only when the counter is zero and to return false on an error before the counter is incremented. The counter goes up only once a handler has actually been taken, and nested calls after that still just increment. I keep the counter rather than turning it into a bool because other code and tests read it as a count. `ProjectSubscriber::initialise` has the same flaw with `isInstalled`, and `Addon::registerInterface`/`initialise` currently ignore these results, so both need to propagate failures.

Tests should pin down several things. After a refused registration, `m_isRegistered` and `m_isInstalled` stay 0. A second `registerInterface` and `initialise` then succeed. The entry points report failure when any of the three host calls is refused. The preference tests need the handler state reset between cases.